Every command of karvelo-cli lists its exit statuses in its own help text: the harvest usage, mine, library and analyse. Each list is written by hand, so the wording, the format and even the codes drift from the statuses the code actually returns. The exit statuses should be described in one place, and every command's help should be made from that description so that they stay consistent and correct.

In this file the library command's `Usage` string ends with a hand-written "Exit status:" paragraph covering 0, 5, 64, 65, 66, 74 and 75. `RunLibraryCommand` prints `Usage` when `--help` or `-h` comes first, and also when it appears after the FILE and action. The mine, harvest and analyse helps each have their own copies of the same kind of list, and they already disagree on wording and format. The cause is that the codes live as constants in the exit-status header, but their meanings per command are typed again in every help. I'm giving that header a table of status, meaning and command, plus `ExitStatusHelp(CliCommand)`, which builds the "Exit status:" section. Each command appends that section to its own text. Keeping one string per command would only move the duplication somewhere else, and a table can be checked against the constants.

Here I drop the paragraph and keep the closing "\n". Both `--help` paths should print `Usage + ExitStatusHelp(CliCommand::Library)` through `.c_str()`. The table entries for Library need to carry today's meanings: the library left as it was for 65, and a locked library for 75. A test should check that every command's help contains each status it can return, and that library `--help` still exits `ExitOk` with the full section printed.